ThumbnailFolder picks the thumbnail subfolder from bare content-type numbers (1, 2, 4, 5) that carry no meaning at the call site. The media probe keeps its own local enum for the same codes, so the two can drift apart. Both should name content types from one shared definition.

Today ThumbnailFolder switches on the literals 1, 2, 4 and 5 and maps them to "Video", "Still", "URL" and "Flash". Any other value returns an empty string. The media probe file declares its own private ContentType enum (TYPE_VIDEO = 1, TYPE_STILL = 2, and so on). That gives two separate places saying which number means which kind of content, and neither links to the project's shared model. The shared header model/property_base.h presumably already defines CONTENT_MOVIE, CONTENT_IMAGE, CONTENT_WEB, CONTENT_FLASH, CONTENT_TELOP and CONTENT_AUDIO with these values. I still need to confirm that CONTENT_WEB is 4 and the others match the old numbers. If they don't, the folder paths change without any warning.

I am using those shared names instead of adding another local enum, because another local copy would just repeat the drift. I include the header here, switch the cases to CONTENT_MOVIE, CONTENT_IMAGE, CONTENT_WEB and CONTENT_FLASH, and keep the same default that returns an empty string. In the probe I delete the private enum and use the same constants. Existing tests that pass raw numbers to ThumbnailFolder should still pass unchanged, which is how I confirm the values match. I am also tightening ReadFileFacts in the probe to open only regular files, so a pipe cannot block and /dev/zero cannot run forever. Its test should check that both return MEDIA_PROBE_NOT_ACCESSIBLE.